Every codec wrapper in the Linux codecs layer repeats the same boilerplate. The JPEG XL and JPEG codecs each hold their own library handle and a Ready flag, chain one bind call per symbol, keep a hand-written static accessor, forward the decode call they do not really implement, and repeat the same "return the codec only if the library loaded" function. JPEG also keeps a private allocation callback. Fold this shared code into common pieces so that each codec states only its library names, its symbols and its real decoding work. Behaviour, including which libraries are tried, should stay the same.

Today TJxlApi owns a TLibrary member built from a list of sonames. The list starts with "libjxl.so.0.11", then "libjxl.so.0.12", then goes down to "libjxl.so.0.7". TJxlApi also has a bool Ready, and its constructor chains nine Library.Bind calls with && so that Ready is true only if every symbol resolves. Api() returns a function-local static. TJxlCodec derives from IPictureCodec and implements DecodeForSize by ignoring the size and calling Decode. JpegXlCodec() returns a static codec only when Api().Ready holds. The JPEG file repeats this pattern almost line for line. The differences are a single soniname, "libjpeg.so.62", and a codec that goes the other way: its Decode calls DecodeForSize(source, 0, 0, limits). JPEG also defines AllocateInto locally.

The need comes from the duplication itself. Every new codec would copy the handle, the flag, the && chain, the static accessor, the forwarding override and the ready-gated factory. I plan to give the API structs a shared base, TLibraryFunctions. It is constructed from the soniname list and holds Ready, plus a variadic Bind that takes pointer and name pairs and reports whether all of them bound. A Functions<T>() template provides the lazily built static instance. A ReadyCodec<TCodec, TApi>() template provides the gated factory. For the forwarding overrides I want two codec bases. TWholePictureCodec supplies DecodeForSize by delegating to Decode. TScaledPictureCodec supplies Decode by calling DecodeForSize with zero minimums. That way each codec declares which call is native to it. AllocateInto moves next to AllocateImage in the shared helpers so that other codecs can reuse it.

I considered a single base codec with a virtual "supports scaling" switch. Two small bases fit the code better, because the existing overrides already split cleanly into those two directions. I also considered keeping the && chain and only renaming things. The variadic Bind removes the repeated "Library." prefix and keeps the pairs easy to read.

The behaviour has to stay the same, so there are some edge cases to keep. The new Bind must stop at the first missing symbol and leave Ready false, as && did. I need to check whether a short-circuit versus a bind-everything approach matters to any caller that reads the function pointers after a failure. Probably none does, because callers only proceed when Ready is true. The soniname order for libjxl has to carry over exactly, including 0.11 being tried before 0.12. Functions<T>() must keep thread-safe, one-time construction, which a function-local static gives. ReadyCodec must build the API before it checks Ready. TJxlCodec is still marked final, and its ReadFacts and Decode still override the virtuals now inherited through the new base. JpegCodec still exposes DecodeForSize as its own override.

Other codecs that use the same pattern probably need the same treatment, and I still need to look at them. The shared helpers header must declare AllocateInto so that the JPEG run code still finds it. Tests should cover several things. A codec built on TWholePictureCodec should return the same image from DecodeForSize as from Decode. A codec built on TScaledPictureCodec should decode at full size through Decode. The factories should return null when a library or symbol is missing, and a non-null, stable pointer across calls when everything loads.